Receipts printed or saved as PDF from the points lookup window (點數查詢) do not reflect which user is logged in. The receipt desk should get the signed-in account from the session that opened the window, not from anywhere else. That way printed receipts and PDFs match the actual operator, consistent with how other windows such as course management now take the session.

Right now WatchLogWindow is built from only a Connection and a parent. Its receipt print and PDF actions call ReceiptDesk::print and ReceiptDesk::writePdf with the connection, the booking key, the logo path and, for the PDF, the cleaned action text. Nothing about the current user reaches the receipt. CourseWindow has already stopped reading the global UID from rynconst and now keeps a const Session copy, checking m_session.account for its admin button. I want WatchLogWindow to follow the same pattern. It should take a const Session& in its constructor and store it as m_session. Then it passes m_session.account into both ReceiptDesk calls, right after the connection. I'm storing a copy rather than a reference so the window doesn't depend on how long the caller's session lives.

Other things have to change too. The header needs the session include and the member. ReceiptDesk's print and writePdf signatures need the account parameter. Every place that constructs WatchLogWindow has to pass the session. A test should check that a receipt produced from this window carries the account of the session it was opened with. It should cover both the print path and the PDF path.